Today UTL_dump_stack ignores its start frame and always lists the stack from its caller onward. C++ functions also appear under their mangled linker names. Callers that pass a frame need the listing to begin at the function owning that frame, and every name should read the way it is written in source.

Right now UTL_dump_stack calls backtrace(), looks for __builtin_return_address(0) among the frames to find its caller, and begins there. The start argument is accepted and then dropped. Symbol names are copied straight from dladdr and libbacktrace, so C++ names come out mangled. I want to replace backtrace with _Unwind_Backtrace and compare each frame's CFA against start. Frames whose CFA is at or below start get skipped, but I keep the last skipped IP, since that frame is the one that owns start. Once the CFA passes start, I emit that pending IP and then keep going. When start is null, the walk should still begin at the caller. I'll reserve some extra entries beyond the 100 lines, because the caller's frame may not be the first. Demangling goes through abi::__cxa_demangle, with the raw name as the fallback.

The test has inner pass outer's __builtin_frame_address(0) into the dump. Line 0 should then read "stack_test::outer(_IO_FILE*) + ", and inner should not appear at all. The asm barriers and noinline keep both frames real.